Lit, textured spans are drawn one pixel at a time whenever the AVX2 wide path cannot be used: on machines without AVX2, or when the lightmap has a single cell. That makes lit surfaces noticeably slower there than on AVX2 machines, even though the SSE building blocks for four-pixel work already exist. I want those spans drawn four pixels at a time on plain SSE as well, with output that is pixel-identical to the current per-pixel result, including depth testing, depth writing and spans whose length is not a multiple of four.

Today `SoftSpan_PickFast`, in its branch for lit polygons, returns `SpanLitWide` only when `g_Use` is `SOFT_SIMD_AVX2` and `a_S.LmW * a_S.LmH >= 2`. In every other case it falls through to the generic `PickFog` selection, which means the span is drawn by the scalar per-pixel routine. The four-wide pieces are already here: `MakeFront` and `Front<true, true>` compute the perspective divisions into a `FrontChunk`, `LitQuad` shades and depth-tests four pixels and returns false when it cannot handle a quad, and `LitPixel` handles a single pixel. Nothing wires them together into a span function, so the SSE path never runs.

I will write an SSE span function that sets up the row constants once with `SoftPlane_Row` for `InvZ`, `UZ` and `VZ`, then walks the span in `CHUNK`-sized pieces. For each chunk it runs all the `Front` steps back to back, so the divisions pipeline together, and then goes over the pixels by fours through `LitQuad`. When `LitQuad` declines a quad, those pixels are redone one at a time with `LitPixel` against `&cells->Cell[cells->First]`, from `CellsOfPolygon()`. I will put that fallback loop in its own function marked noinline, so the rarely taken path does not bloat the hot loop. The dispatcher then returns the new function right after the AVX2 check, so every lit polygon that does not qualify for the wide path goes through it instead of falling through to `PickFog`.

I prefer this to reusing `SpanLitWide` with narrower vectors or adding another template parameter to the existing span templates. `LitQuad` already decides correctness, and the scalar fallback reuses `LitPixel` exactly, so the output should stay identical to the per-pixel path without duplicating any shading logic.

The tail matters. The final chunk can be shorter than `CHUNK`, and the last quad in a chunk can hold one to three pixels. `Front` is still called for the whole quad, which I expect only fills unused lanes of `f`. `LitQuad` gets the real count. Its partial depth load currently copies into an aligned stack array in a loop and loads from it. I will replace that with `_mm_setr_ps`, reading `a_Depth[1]` and `a_Depth[2]` only when the count allows and zeroing the rest. That still never reads past the row end, and it probably lets the compiler keep the load in registers now that this function sits in a hot loop. `a_Depth[0]` is always read, which is fine because a quad always has at least one pixel.

Other things still need a look: that `CHUNK` is a multiple of four so the `Front` writes stay inside `FrontChunk`, and that `CellsOfPolygon()` returns the same cell state the per-pixel path would use for this polygon. If the lit branch does not already require power-of-two texture sizes before it gets here, the new function must only be returned when that holds, since `Front<true, true>` assumes it.

A test should draw lit polygons with the SSE level forced, and also on AVX2 with a 1×1 lightmap, then compare colour and depth buffers pixel for pixel against the scalar path. It should cover span lengths of 1, 2, 3, 5, multiples of four and lengths just over `CHUNK`, every combination of `ZTest` and `ZWrite`, and a case that makes `LitQuad` decline so the fallback runs.